When the launcher unpacks its bundled files into the work directory, it overwrites any file already at a target name. It also reuses any subdirectory that already exists. Anything placed there beforehand is therefore trusted, including a link pointing somewhere else, so unpacked files can end up written outside the work directory. Extraction should only write into entries this run created itself. If a target file, or a subdirectory the run did not create, is already present, extraction should stop with the usual internal-error message. Normal bundles with several files sharing a subdirectory must keep working.

Right now `extractFile` opens each target with `CreateFileA` and `CREATE_ALWAYS`. That silently replaces whatever sits at that name and follows it if it is a link. In `extractIncludedFiles`, `CreateDirectoryA` failing with `ERROR_ALREADY_EXISTS` is treated as fine. So a folder or link that was there before the run gets used just like one we made. The work directory is meant to be fresh, so any existing entry at one of our names was put there by someone else. Writing through it is the wrong behaviour.

For files the fix is simple: switch to `CREATE_NEW`. It fails on any existing entry, so the existing "could not create" path reports it with code 11. Directories are harder, because the same subdirectory legitimately comes up once per file inside it. The second file under "sub\" gets `ERROR_ALREADY_EXISTS` for a directory this run created a moment ago. Rejecting every already-exists case would break normal bundles. So I keep a list of the directory paths this run actually created. An already-exists is accepted only when the path is in that list. Otherwise I log a refusal, free `names`, and call `fatalMessage` with "11". The comparison has to ignore case, because Windows paths do. Otherwise "Sub" and "sub" in two entries would give a false refusal. I use `_stricmp` on the full formatted path. A linear scan is fine for the handful of directories a bundle has.

I still need to check that the "fresh work directory" assumption holds on every path into this function, especially when `createWorkDirectory` is false. If an existing directory can be reused there, these checks would reject legitimate reruns. Tests should cover several things. A fresh extraction with several files in one subdirectory must succeed. Names that differ only in case must succeed. A pre-existing file at a target name must fail with code 11, and so must a pre-existing directory or link at a subdirectory name.